A parked window should be completely hidden off screen while it is parked, and it should come back exactly where it was when restored. At present a window wider than the distance it gets moved still shows a strip at the left edge of the desktop. Repeated park and restore cycles can also shift it by its title bar under some window managers. Both make parking visible to the clerk.

Today WindowParking::park stores the window's pos() as its home and moves it with move() to the requested left edge in twips, keeping y. restore() then calls move() back to that point. move() works on the frame position, and a window manager that places frames by its own rule can drift the window down or sideways by the title bar on each round trip. The target x is also used as given, so a window wider than the distance it is parked by still overlaps the desktop. I plan to record the full client geometry() as home and restore it with setGeometry(), which makes homeOf return a QRect. When parking, I take the frame's left edge as the smaller of the requested position and the union of all screens' left minus the frame width minus one. That guarantees the frame lies entirely left of every screen. I then convert that frame edge back to a client x using the current frame-to-client offset and set the geometry.

The test should use a window 1500 pixels wide, park it at its own x minus 20000 twips, and check three things over several rounds: the frame does not intersect the desktop, the window stays visible, and both geometry and frameGeometry return exactly to their values on restore. It should skip where the window system refuses moves. Any callers of homeOf probably need a look for the type change.